The window class names "Window1.Window1" and "AboutWindow.AboutWindow" are written out as string literals wherever the windows are registered, looked up or closed. This happens in the test driver and in several UI tests. If one copy is mistyped, or drifts from the name the class is registered under, the lookup quietly finds no window. I want each name to have a single source of truth that every caller uses.

Right now the driver's main registers Window1 and AboutWindow with fw::RegisterClass, passing the literal names "Window1.Window1" and "AboutWindow.AboutWindow". It then calls fw::OpenWindow("Window1.Window1") in two QTimer callbacks and once more after Main() to report whether the main window is still open. The UI tests do the same thing in their TearDown, in the About accessor and in EXPECT_EQ checks against nullptr. OpenWindow returns null for an unknown name, so a typo does not fail loudly. It looks exactly like "no window open", which is one of the outcomes those tests assert. That is the real hazard.

I plan to give each window class a kClassName constant and use Window1::kClassName and AboutWindow::kClassName everywhere. I prefer this over a shared header of loose strings because the name then lives next to the class it describes. I'll leave MenuBar1 and BackGroundDrawing as literals for now, since nothing looks them up by name here. The constants have to be declared wherever Window1 and AboutWindow are defined, and they must equal the existing strings exactly. Generated registration code probably uses those strings too, which still needs a look. The existing tests already cover the behaviour: the no-application mode, the "main window open/none" output, and the nullptr checks after close should all behave the same as before.